The editor and the pivra-dump tool disagree about which visual program a Kesh script file holds. The editor takes only the first RovixVisualProgramming holder in a node's first toolsPlugins. The dump tool walks every holder and keeps the last one it finds. So for some files, the two show different programs, or one finds a program where the other finds none. Both should read a script exactly the same way, so that the dump shows what the editor opens.

Today `parse` walks the direct children of the document element and skips anything that is not a `node`. For each node, `visualProgramOf` takes the first `toolsPlugins`, the first `RovixVisualProgramming` in it, and that holder's first child element. It wraps each hit in its own `tool-plugin-data` document and appends it to `visualPrograms`. The reader then reports NoVisualProgram when the list is empty. The dump's `ProgramFile::visualProgramOfScript` encodes a different rule: it loops over every holder, not just the first. Two hand-written copies of one rule have drifted apart.

I'll move the selection into one shared `ScriptProgramReader::visualProgram(root)` that both sides call. `parse` then gets back a single element or null. It returns NoVisualProgram on null. Otherwise it imports the element into one `tool-plugin-data` document in a new `visualProgram` field, replacing the list. A list suggests several programs, but the editor loads exactly one. Keeping it would leave each caller to choose one again, which is how the drift started. Which node wins across several nodes is decided by the shared reader. I still need to confirm that it matches what callers of the old list, which probably took the last entry, expected.

Several edge cases have to hold. With two holders in a node, the first one's program loads. If the first holder is empty, the node yields nothing, even when a later holder has a program. A holder that contains only text yields nothing. A `node` nested inside `group` still isn't reached. The tests switch to the single field and add rows for the two-holder cases. The fuzzer asserts the single document on Loaded and a null document on MalformedXml and NoVisualProgram.